The sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps. Closing namespace comments use two spaces before the slashes in some places and one in others. Access specifiers and wrapped expressions are indented differently from file to file. I want every file to follow the one formatting style already set for the project, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In this file, the loop that builds the UpperOf table keeps its whole body on one over-long line. So does the statement in SectionTable::takeKeyLine that adds currentSection_.size() plus EntryOverhead to indexBytes_ when a section is first inserted into sectionsWithKeys_. Both closing namespace comments, for the anonymous namespace and for zmp, put two spaces before the slashes. Other files mix this with the single-space form. The cause is probably that these files were written or last touched before the shared formatter settings were applied, or were formatted by hand.

I'll run the project's formatter over the whole tree instead of fixing lines by hand, so that everything comes out the same way. The fixes are to break the long statements after their condition or loop header, to use one space before namespace comments, to indent access specifiers, and to re-pack wrapped calls and initializer lists. Nothing in the logic changes. The table contents, the lookup paths and the indexBytes_ accounting stay identical. No new test is needed: the existing suites should pass untouched, and checking that the formatter reports nothing left to change keeps the tree in line.